File sizes are shown as bare byte counts in the explorer's size column, and the folder total in the status bar is a truncated kilobyte count with a fixed suffix text. Neither reads the way people read sizes. Sizes should appear as "300 B", "2.0 KB" or "1.5 MB", using the interface language's number format. The exact byte count should stay available for sorting and inspection.

Right now the listing puts QString::number(entry.size) into the size column. The status panel shows answer.totalBytes / 1024 wrapped in the TotalBefore and TotalAfter texts. So a German user sees English-style digits or none, and anything under 1 KB totals to 0. I want one helper, sizeText(bytes, locale), in a shared transfer-meter header so the explorer and PhoneLink format sizes the same way. The locale should follow the interface language rather than the system locale. Because the column text is no longer numeric, sorting has to use the raw size: I store it under a bytes role and also put the exact count in a tooltip.

The unit tests should pin down the format rules. Zero gives "0 B". Values below 1024 stay in bytes with locale grouping, so 1023 gives "1,023 B". 1024 gives "1.0 KB". A value of 100 or more drops the decimal, so 307200 gives "300 KB". German uses a decimal comma, so 1572864 gives "1,5 MB". Rounding has to carry into the next unit, so 1048575 gives "1.0 MB" and not "1024.0 KB". That last case is the one most likely to go wrong.